A compound resumed upload (RestPutAsync) that gets a 350 to its REST but then stops before sending STOR leaves the offset set on the server. It stops if the user cancels, the local file is missing, or the data connection fails. The server applies that offset to the next RETR, STOR or APPE of the session. A later plain upload then stores the file starting mid-way, and a later plain download fetches only part of it. The client should clear such an unused offset before the request reports. The request must still report its own error, status code and last response.

Right now FinishRequest moves straight to esReady and resets resumeAt_ for compound transfer requests. That only resets our local notion of the offset. The server knows nothing of it. Once REST got 350 in a compound request, the server holds the offset until a RETR, STOR or APPE consumes it. If the request ends between REST and the verb, nothing consumes it. The restart is then silently applied to whatever transfer the caller issues next, in the same session.

I'll track this with a flag, restartHeld_. The REST step sets it through a reply callback when the request is compound and the reply is 350. A REST sent on its own stays the caller's business. SendCommand clears the flag whenever the command being sent starts with one of the three verbs. I match the verb case-insensitively and require either exactly four characters or a space after them, so something like "RETRX" doesn't count. Anything that ends the session also clears it, because the offset dies with the session. That covers ControlSessionClosed, AbortSession and OpenAsync.

In FinishRequest, after nextRequest_ is cleared but before esReady, ClearHeldRestart takes over if the flag is still set. If the control connection is still up and we aren't aborting, it closes any data socket and resets earlyData_. It also saves how the request ended: error, lastResponse_ and statusCode_. Then it sends "REST 0" and waits for the reply. When that reply arrives, or a close comes instead, FinishRequest runs again. Now the flag is false, so it restores the saved end instead of reporting the 350 or 200 of "REST 0", and finishes normally. The alternative is to undo the offset lazily before the next transfer. That would spread the fix over every request path and still leak the offset to raw commands, so I'd rather clear it at the point it becomes stale. If the session is gone, I just drop the flag and finish.

Edge cases. A preliminary reply to "REST 0" must be waited past, not treated as the end. A close while waiting must still report the held end. The resumeAt_ reset and data socket close that already follow esReady still run on the final pass. Tests should cover cancellation and a missing local file, each followed by a plain upload and a plain download. The server file must end up exactly the uploaded bytes, and the download must return the whole file. The REST-refused-in-ASCII case must still report 501. The synchronous wrappers now return only after their report, so existing test waits need a look.